Chart PDFs written for EMR filing can linger on disk. A filing that is cancelled keeps its PDF even though nothing will read it again, and a run that ends before the EMR answers leaves its PDFs behind for good. Patient documents should not pile up. A cancelled filing should remove its file straight away, and launch should clear anything an earlier run left.

Right now the cancel closure in fileDocument only marks the job cancelled and cancels its task. The PDF at attempt->job->filePath stays in the documents directory. Nothing at startup looks in that directory either, so a crash mid-upload leaves the file forever. I'll delete the file in the cancel closure itself rather than waiting for the response handler, because an answer may never arrive, and once the job is cancelled nothing reads the file. For leftovers, applicationDidFinishLaunching will sweep the documents directory before session state is restored, while no upload is running yet, so the sweep can't remove a file that a live filing still needs.

The tests should pin down both paths. In the Athena cancel test, the PDF named from the last ten characters of kEntry exists before cancel() and is gone right after it, even before the outcome arrives. In the launch test, I'll point XDG_DATA_HOME at the temp dir so the real data directory is never touched, plant a fake PDF, launch, and expect it to be gone.